The log pipe server keeps the newest 100 messages of every source name so that it can replay them to each reader that connects. With many channels writing long traffic lines, that cache can grow to hundreds of megabytes. The cache needs an overall byte limit as well as the per-source depth. When that limit is passed, the noisiest sources should lose their oldest history first, so that quiet sources keep theirs and new readers still get the newest messages.

Today TLogsPipeServer::Send pushes each message onto a per-source deque in FLogsCache and pops from the front while the deque is longer than FDepth. Nothing counts bytes. A hundred 200 kB lines per channel across many channels, each kept to depth 100, adds up quickly. I'll wrap each source's deque in a small struct that also carries its running byte count, and keep a total FCacheBytes next to FCacheOrder, with a public constant of 16 MB as the ceiling. After the depth trim, a TrimCache step runs under the same lock. While the total is over the ceiling, it finds the source with the most bytes and drops that source's oldest message. I could trim globally by age or trim the source that just logged. But taking from the largest source is what keeps a quiet TCP1 with ten short lines intact while COM1 and COM2 share the shrinking. The loop has to stop if the largest source is empty. Otherwise an oversized total with nothing left to pop would spin forever. ReplayCache and CachedCount need to read through the new member.

A test should log ten short lines for one source, then a hundred 200 kB lines alternating between two channels. It should then check four things. The total stays within the limit but above half of it, and the quiet source still holds all ten. The two busy channels end up within one message of each other. A new reader receives exactly the cached count, ending with the newest line. To make that checkable I'll expose a CachedBytes accessor.